The test checking that a file the user may not write is reported read-only fails on machines where the temporary directory above the scratch folder is private. In that setup the unprivileged user never reaches the saving rule at all, so the failure says nothing about the rule. The test should skip with a clear message when the folder is out of that user's reach, and still check the rule everywhere else.

Right now the forked child drops to uid/gid 65534 and calls Replace on both files, all in one chained boolean. Any failure, whether from setgid/setuid, the expectations about Replace, or the error text, collapses into exit code 1, and the parent only learns "not 0". If $TMPDIR is private, say mode 0700 owned by the test runner, the child has no search permission on the path to dir.Path(). Replace then fails for a reason unrelated to the "is read-only" rule, the error text does not match, and the test reports a false failure.

I'll split the child's work into steps. It drops privileges first and exits 1 if that fails. Then it checks access(dir.Path(), X_OK) as the new user. If that fails, it exits with a distinct code, kFolderOutOfReach = 2, and the parent turns that code into GTEST_SKIP naming the folder. I check in the child because only there does the check run with the other user's credentials. Probing from the parent would test the wrong user. The existing assertions still pin the behavior: both Replace calls are refused with "<path> is read-only", and both files keep their contents.